In the wizard autopilot's Tick, the handling of a page that is still shown after the pilot has answered it is spread across three separate checks on the same condition. The rule that only pages 101 and 103 should have moved on, and when to give up on them, is hard to read and easy to break. The rule should live in one clearly named place, with behaviour unchanged.

Right now Tick tests id == m_nAnsweredPage three times in a row. First it returns while PostedPressesHandled() is below m_nNextPress. Then, for 101 or 103 only, it increments m_nTicksAfterPress and returns while the count is below kTicksToMoveOn. Then it gives up with a page-specific message, or just returns for any other page. The logic is correct, but the reader has to piece together that every branch is about one thing: judging an answered page that has not gone away. I want Tick to make that one decision, "already answered, so judge it", and hand the rule to a private helper, JudgeStayingPage, declared in the header with a short comment.

Inside the helper I exit early for pages other than 101 and 103. This keeps the old effect that any other answered page simply waits. The two waiting conditions join into one short-circuit or, with the press check first. That keeps m_nTicksAfterPress from being incremented until the wizard has handled the press, as before. Once only 101 or 103 can reach the end, the old else-if becomes a plain else, with the same two GiveUp messages. A test should pin down three things. Page 101 or 103 does not give up before the press is handled. Nor does it give up before kTicksToMoveOn ticks have passed. Other answered pages never give up.